When a legend is edited among the Piper diagram's groups and the diagram hands back to the group table, the legend is copied into the group table. The document is still not marked as modified, so the edit can be lost on close without any prompt to save. Legends changed this way should count as unsaved changes and be saved with the document.

Today the back_to_table handler in ApplicationWindows::build_piper calls copy_style_legends_to_group_table and then refreshes the group panel. It never marks the window state as modified. The group table therefore holds the new legend while the document still counts as clean, and closing without saving drops it. I will use the boolean that copy_style_legends_to_group_table returns, which probably means "something changed", though that still needs a look. Only when it is true do I refresh the panel and call window_.set_modified(true). Setting the flag on every hand-over would wrongly dirty a document that the user only viewed in the Piper diagram.

In the existing group-table test I first clear state->modified after editing the "Légende" cell for row 9. I then emit back_to_table and expect modified to be true, alongside the existing checks that the legend reached row 9 and that row 8 keeps "Sources chaudes". A case with no edits that leaves modified false would also be worth pinning down.